Loading a question bank is slower than it needs to be, and the load time is close to its limit on a busy machine. Two costs stand out. Text decoding reads the whole file twice: once to check that it is valid UTF-8 and once to decode it. Splitting CSV fields also walks the text one character at a time, unlike line reading, which is already vectorised. Loading should get faster while giving exactly the same results. That includes telling GBK files apart from UTF-8, keeping a genuine replacement character, dropping a BOM, and splitting lines and fields the same way.

Today `decodeText` calls `bytes.isValidUtf8()` on the whole buffer and then `QString::fromUtf8` on it again. For the usual UTF-8 bank that is two full passes, and the check costs about as much as the decoding. The old comment argued that the check stops at the first fault. That only helps GBK files. A valid UTF-8 file pays for the whole scan.

I'll check only the start, up to 4096 bytes. A GBK file almost always shows a fault within the first few bytes. The cut must not fall inside a multi-byte character, so while the byte at the cut is a continuation byte (10xxxxxx) and the cut is short of the end, I step back. Then I decode the whole buffer as UTF-8. A fault further on turns into a replacement character. So only when the decoded text contains U+FFFD do I fall back to the full `isValidUtf8()`. If that passes, the file really holds a U+FFFD and I keep the UTF-8 text. If it fails, the file goes to the GBK decoder, as before. Stripping the BOM stays on the UTF-8 path. One edge case: a buffer that starts with continuation bytes can step the cut back to zero. The empty prefix then counts as valid, the decode yields replacement characters, the full check fails, and the file goes to GBK. That is correct.

The CSV field scanner loops with `isStop` character by character. The SSE2 loop in `LineReader::lineEnd` already does the hard part, but it is tied to CR and LF and skips other control characters inside the block loop. I'll pull out its core as an inline `atOrBelow`. It takes any limit, saturating-subtracts the limit, compares with zero, and returns the first position whose character is at or below the limit, or the size if there is none. A scalar tail handles the last few characters. I expose it as `zoma::findAtOrBelow` on a `QStringView`, declared in the header with a comment. `lineEnd` then loops: find the next character at or below CR, return it if it is CR, LF or the end, and otherwise step past it (a tab, say) and search again. Keeping the helper inline in this file matters because it runs for every line.

Why a threshold and not a set of stop characters? The stops sort low. Comma, quote, CR and LF are all at or below ','. Inside a quoted field, only a quote or a line end matters, and both are at or below '"'. So the CSV reader can jump to each candidate with `findAtOrBelow` and still apply its exact test (`isStop`, or the quote/CR/LF logic). A false hit such as a space or '!' just costs one more call. A per-character lookup set would not vectorise as simply.

The CSV reader needs to include the header that declares the helper. Its unquoted-field loop and its quoted loop both need to call the helper. The existing `++m_pos` after a non-stop hit must be kept, or the loop would stall.

Tests should pin down several cases: a UTF-8 file with an invalid byte placed well past the first 4096 bytes decodes as GBK; a valid UTF-8 file that contains a literal U+FFFD stays UTF-8; a multi-byte character straddling the 4096 boundary is not misread; a BOM is still removed. For lines, a tab or other control character before the line end must be skipped, both inside and across 8-character blocks and in the tail. CR, LF and CRLF endings must stay as they are. For `findAtOrBelow`, a text with no hit returns the size. For CSV, quoted fields holding commas and line ends, and a lone CR, must split exactly as before.